When a session ends we only log how many logic steps ran. That says nothing about whether frames kept pace, which frames were slow, or in which scenes. The per-frame timing summary the frame thread gathers should also go to the log at shutdown, so stutter can be read from a plain log after a run.

ShutdownGame clears g_FramePeriodMs and waits until neither g_FrameBusy nor g_DrawBusy is set. It then logs the g_LogicSteps count and runs the save and teardown hooks. The frame timer is starting to feed a shared record with each tick's scene, the steps due, whether logic advanced, whether the frame was presented, and the elapsed milliseconds. The debug console shows that record live through GetFrameRecord().Lines(). Only the console can see it, so a run without the debug UI leaves no trace of frame pacing.

I will write each line from GetFrameRecord().Lines() to the "frame" log channel, right after the logic-step count. That point comes after the busy-wait, so the frame thread has probably stopped adding samples and the summary is final. It also comes before the save and teardown hooks, which should not touch the record. Reusing Lines() keeps the log text the same as the console text, so I don't need a second formatter. If no ticks ran, Lines() probably returns only a header or nothing, and that is fine here. Only the include and the logging loop change in this file. A test should check that shutdown logs the record's lines after the step count.